When a loaded PDF has scanned pages with no text layer, the app shows them but gets no text from them, and nothing tells the user so. After a document opens, the app should offer to recognise the text on those pages. The user should be able to choose whether to be asked each time, to always recognise, or to never recognise. Recognised pages should be marked in the page list, and the status bar should say how the shown page got its text. Without this, scanned PDFs come out empty with no explanation.

Today the main window header declares the join-lines checkbox, the geometry history and the page-rules cache, and nothing for pages without a text layer. openDocument starts the loader, runs the busy dialog, then cancels the loader if the dialog was closed. closeProgressDia fills the thumbnails and warns about the page limit. None of these steps looks at whether pages lack text. So I am adding private members: createRecognitionControls, called from the constructor next to createJoinLinesBox, and offerRecognition, called at the end of openDocument. It should run only when workFolder() is non-empty and differs from the folder captured before the load started, so that a cancelled or failed load does not trigger it.

adoptRecognised takes the recognised LoadedDocument by value. showRecognitionMarks runs after the thumbnails are set up, and showPageNote fills a status-bar QLabel. The ask/always/never choice is a QComboBox. The recognition itself belongs in a separate file behind a forward-declared RecognitionRun, so this header only needs forward declarations.

Tests should check that nothing is offered after a cancelled load, that the "never" setting suppresses the offer, and that marks and the page note match the pages that were recognised.